When a device search finishes, the first line of the devices list is highlighted, but the program never talks to that device. The rest of the form is left as it was, as if nothing had been chosen. Clicking the line by hand does identify the device. The end of a search should behave the same way: the highlighted first line should be treated as a real selection and identify its device. This holds for the address walk and for the broadcast search. The search tests should be updated to expect that extra exchange and whatever it reports.

At the end of a search, the list ends with `TlbxDevicesList->currentRow()` at 0. The walk test shows that only the 64 walk requests reach the line, for addresses 0 through 63. The broadcast test shows only commands 73 and 7. So the row is made current without the selection's own work running. Probably the row is set quietly while search mode is still on, or the handler skips while the search is running. Either way, the first device is never identified after a search, although a click on the same line would identify it. I want the end of the search to go through the same path a user's click takes, so there is one way a selected line gets identified.

I could call the identify routine directly from the search's finish code. I prefer to run the real selection behaviour instead. A direct call would duplicate whatever the selection also sets up on the form. The test peer in the other file is gaining accessors for `FVoltageOutput`, `FColdStartLit` and `FColdStartTime`, which suggests the selection touches more state than the command 0 exchange. The selection has to run after search mode is cleared and the busy counter is back to 0. The tests still check `SearchMode()` false, `ExchangeBusy()` 0 and idle controls at the end.

The edge cases shape the expectations. In the walk with devices at 1 and 5, the first line is address 1, so one more identify at 1 follows the 64. When the device sits at address 0, the walk stops after address 0, and the selection sends a second command 0 to address 0. The broadcast case is the awkward one. The device activated by hand sits at 3, but it is listed as slot 0, and the selection identifies at polling address 0. Nothing answers there, so the selection reports "Ошибка чтения из порта." after the search's own "Команда не поддерживается." box. The line log then shows two command 0 requests, both to address 0, probably a retry after the missing answer. That I have to confirm against the exchange code rather than assume. I am not fixing the slot-versus-address mismatch here. The test should just record what the selection really does today.

No other production paths should need to change beyond the search finish and the selection trigger. The tests do, though. The walk test appends 1 to the expected identified addresses. The address-zero test expects {0, 0}. The broadcast test expects two boxes, with the first still carrying text "Команда не поддерживается." and caption "Внимание! Ошибка в команде 7.".

In the broadcast test, the busy snapshot taken at each box should read {1, 1}. That pins down that both boxes appear while an exchange is in flight and that the counter drops to 0 afterwards. The command list should be {73, 7, 0, 0}, and identified addresses {0, 0}. The list contents and the current row of 0 must stay unchanged in all three tests. That way the tests fix both the new exchange and the fact that it does not disturb what the search found.